Messages about malformed file values write their text in a terminal-safe, quoted form. Other messages that quote text from a file or a command line should show it the same way, so that no control byte reaches the terminal from those messages either.

Today shown_text sits inside the anonymous namespace of this file. It escapes every byte that is not printable ASCII, and also the quote and backslash, writing them as \xHH, and appends "..." when `cut` is set. Because of where it lives, only code in this file can use it, and that is probably just the malformed-value message. Other code that wants to echo text back from a file or a command line would otherwise write its own escaping or print bytes raw. I would rather share this one routine than copy it.

So I close the anonymous namespace before shown_text and declare it in the header next to malformed_value_line. The comment moves to that declaration and now says the text may come from a file or a command line, and what `cut` does. The escaping itself stays unchanged. A test should call shown_text directly with control bytes, a quote, a backslash, bytes of 0x80 and above, and `cut` both true and false, and check the exact output.